When a restore was killed partway through, it can leave a half-written ".old" safety copy of the live database and that copy's journal. The next restore deletes the copy but not its journal, so the stale journal can be replayed into the new safety copy. Restores must never build their safety copy on such leftovers.

Today restoreChecked copies the cabinet into the work folder and unpacks it into a separate "unpacked" subfolder it has to create first. It then removes the old safety file (live path plus ".old") and calls DatabaseCopy::snapshot to take a fresh copy. Only the main file is removed. If an earlier run was killed while writing that copy, its journal or other companion files stay on disk. When the new copy is opened, the database would probably treat that journal as belonging to it and replay it, so the safety copy would be damaged exactly when it is needed. I will also remove every entry of DatabaseFiles::companions(safety) before the snapshot, and add a comment saying why. Removing only the journal by a guessed suffix would miss other companion kinds.

I will also drop the extra subfolder and unpack straight into work.path(). That removes the mkpath step and its "cannot write" failure. Any later use of the unpacked path in this function still needs a look, so the entry is picked up from the work folder. A test should first put a stale ".old" file and a companion file next to the live database, then restore, and check that the safety copy is intact and the leftovers are gone.